The "Satellite/Transponder" page has a fixed layout. The "Satellite" and "Transponder" boxes and their lists sit at fixed dialog-unit positions on the page. The lists' column widths are worked out only once, when the page first opens. If the page grows or shrinks, the lists stay the same size and the columns no longer match. The boxes should take part in the page's layout so the lists fill them and keep their column proportions. A satellite list must stay wide enough to show a bracketed 16-character name in full.

Today SatellitePanel is a plain QObject. Its constructor makes only the commands and the context menu. PlaceList then puts a QGroupBox and a separate SatTPListView straight onto the page with DialogUnits::Place and PlacedControl, so the box only frames the list by coincidence of coordinates. PlaceInfo builds a SatInfoArea held in a unique_ptr. EnsureInitialised sets column 0 to nine tenths of ClientWidth() once. TransponderPanel has the same structure with three columns split two fifths, two fifths and the remainder. None of this can follow a resize.

I will make each panel the group box itself, deriving from QGroupBox and keeping the old "satelliteGroup" and "transponderGroup" object names. The list becomes a NamedControl child in a QVBoxLayout, and the page lays out the boxes and the info area. The constructor then does all the building, so PlaceList and PlaceInfo go away and the page has to stop calling them. The column split moves into a ColumnShares helper that is given the list and a function from width to column widths. EnsureInitialised just calls Apply, and the helper probably reapplies the split on resize, which I need to confirm. A minimum list width of 22 average character widths keeps a 16-character name in brackets readable. SatInfoArea becomes a raw pointer created on the page, and Info() returns a mutable reference, probably so the page can place it. How it is owned and destroyed needs a look. TransponderPanel::Select now returns whether the transponder was listed, so callers can react when it was not.

Tests should check the object names of the boxes and lists, that the column shares hold after a resize, the minimum width, and Select returning false for a transponder that is not listed.